The random script programs never exercise a native that hands out a resume point without suspending. This is the way a control resumes the rest of a script when it is clicked, and continuing there with a given result goes untested. The fuzzing coverage check should demand these shapes so they cannot silently drop out.

The test ProgramsHoldEveryShape builds a list of shapes that the generated programs must contain between them. That list covers opcodes, operand kinds, name lengths, run descriptions from "run 0 of 0" up to "run 2 of 0", and a fixed set of test natives. The generator is gaining a t__Point native, emitted as a one-argument call followed by popreg. It records the frame's pc as a handed-out point without suspending. There is also a new AfterCall run kind, which continues from the oldest handed point through RunAfterCall with a result picked by room. If the coverage list stays as it is, nothing would fail if the generator stopped producing either of these.

So I add "t__Point" to the natives loop and "run 3 of 0" to the wanted shapes. I am assuming the shape label for a run is formed from its outcome the same way the existing "run N of M" entries are, since the AfterCall path returns 3 when the handed point's script is gone. I still need to confirm how that label is actually produced. The test should pin down that both shapes show up somewhere across the generated programs.